The ops pages set layout margins with hand-typed pixel numbers, such as 4, 8 or 12 on the top and bottom. The same intent is written differently from one page to the next, so spacing drifts. Vertical gaps and padding should come from one shared, named scale, so that pages stay consistent and the scale can be tuned in one place.

In TimelinePage the legend's FlowLayout calls setContentsMargins(0, 4, 0, 4), a literal 4px above and below with no side margins. Other ops pages repeat the same pattern with 8 and 12: a 12px bottom under each captioned field, 12px above the PIN and error blocks, and ad-hoc padding for reply and warning panels. I'm moving all of these to the shared spacing helpers in ui/kit/spacing.h. For the legend that means setGaps(flow, Gap::tight, Gap::tight), which keeps the top and bottom symmetric and the left and right at zero.

I'm not swapping one raw number for a named constant per file, because the point is a single vocabulary across pages. I'm also leaving FlowLayout's item spacing of 12 alone, since this work covers margins only. One thing still needs a look: whether Gap::tight really resolves to 4px and sets only top and bottom. If it does, a test or screenshot check should confirm the legend's contentsMargins come out as 0, 4, 0, 4.